The `ground` helper in the scene-drawing code takes a `Palette` argument that it never reads. It only paints a vertical gradient from a far colour to a near colour below the horizon, and every caller already resolves both colours from the palette itself. The unused parameter makes the signature misleading and probably triggers unused-parameter warnings. It also clutters the four call sites: schoolyard, pool, courts and garden. The helper should take only what it actually uses, and every scene should look exactly as it does now.

Right now `ground(QPainter&, const Palette&, double horizon, const QColor& near, const QColor& far)` fills the rectangle from `horizon` down to 200 across a width of 300. The fill is `vertical(horizon, 200, far, near)`. The palette reference `c` is passed in but never used in the body. Each caller computes the colours up front, for example `c("sand")` with `c("sand").darker(108)`, or `c("grass")` with `c("grass").darker(115)`. So the palette dependency sits entirely on the caller's side, and the parameter is dead weight.

One option is to keep the palette and have `ground` look the colours up itself from a key. The call sites show that each scene uses a different darkening factor: 108, 106, 115, and none at all for the courts, where `c("deck")` is passed for both near and far. Folding that into the helper would need extra parameters and would make it less direct. The simplest fix is to drop the unused `Palette` parameter and leave the explicit colour arguments as they are. This matches how the helper is already used.

The signature changes from five parameters to four. All four callers need updating: `drawSchoolyard`, `drawPool`, `drawCourts` and `drawGarden`. They drop the `c` argument and keep their horizon and colour expressions exactly as they are. The courts case, with identical near and far colours, still produces a flat fill, so behaviour is unchanged there too. I still need to search the project for any other caller of `ground`, or any forward declaration of it. If `ground` is declared in a header, that declaration must change as well. If it is file-local, only these call sites matter. Overloading would also be a concern if some other function named `ground` exists with a compatible signature, so I'll check for that while searching.

Nothing observable should change, so the right test is a rendering comparison. Draw each of the four scenes with a fixed palette before and after the change, and confirm the images are pixel-identical. Beyond that, the build compiling cleanly without an unused-parameter warning for `ground` confirms the goal.